The machine backend can commit or roll back a pending transaction, but it cannot drop the file store's journal while returning what the store reports about it. A store write failure during that step should reach callers as the backend's usual registry error, not a store-level exception.

The backend forwards transaction control to `impl_->files`. `RollbackTransaction`, `SetSavepoint` and `RollbackToSavepoint` simply delegate to it. Nothing at this layer exposes the store's journal-discard operation, which returns a string. I will add a thin backend method that forwards to `files.DiscardJournal()` and returns that string. The store signals write failures with `EStoreWrite`, and callers of the backend deal in `ERegistryException`. So I catch `EStoreWrite` and rethrow it as `ERegistryException`, keeping `what()` as the message. That way no store-specific exception type leaks upward. Whether other backend methods translate errors the same way still needs a look.

At the same time, the forward declaration of `EditProfileText` changes. It will edit a `ProfileText` in place rather than take a string and return a new one. The definition and every caller need to follow, and I need to check where `ProfileText` is declared. I am also switching the kill tests from `std::random_device` seeding to `TestSeed()`, so a failing random sequence can be replayed. A test should pin down that a store write failure during discard comes out as `ERegistryException` carrying the same message.